The undo tests take a snapshot of a folder, reading every file and subfolder straight from disk without going through the program's file layer, so that "the folder as it was" can be compared with the folder after a batch and after undo. That reading is written privately inside the undo test file. Other tests that need to check a folder's real contents would each have to write their own copy, and the copies could drift apart. I want one shared test helper that every test can use to read a folder this way, with the undo tests using it unchanged in meaning.

Today the undo test file defines a local function, OnDisk, that walks a root with fs::recursive_directory_iterator. For each entry it records the path relative to the root in generic form. A directory is stored under its relative path plus a trailing "/" with an empty value. A file is stored under its relative path, and its bytes are read through a binary std::ifstream into a stringstream. The result is a Tree, and the tests compare these snapshots with ASSERT_NE and EXPECT_EQ before a batch, after it, and after Undo. The point of the comment above it matters: the snapshot deliberately bypasses the program's own file layer, so a bug in that layer cannot hide itself.

The problem is where it lives. Being file-local, it cannot be reused. Any other test that wants to say "the disk now holds exactly this" would have to copy the walk. A second copy that, say, leaves out the trailing slash on directories or reads in text mode would quietly give different answers. I want the listing in one place, a shared test header that I am calling folder_listing.h, exposed as testing::FolderTree, and I want the undo tests to call that instead of their own copy.

I could leave OnDisk as a thin forwarding wrapper to keep the call sites short. I'd rather not keep two names for the same thing, though. Writing testing::FolderTree(folder_.Native()) at each site makes it plain that the snapshot comes from the shared, file-layer-free reader. The helper stays a free function that takes a path and returns a Tree. It does not become something tied to the fixture, because other suites have their own fixtures and only need a root path.

The shared version must keep the exact key and value format, since the tests lean on it. AFileChangedSinceOrWhoseNameIsTakenIsLeftAloneAndReported adjusts its expected tree by hand, inserting folder.generic_string() + "/" with an empty value for directories. PathHolding searches the "after" snapshot by content. So directories still need the trailing slash and empty string, and paths must stay relative and generic rather than native, or the comparisons fail on systems with backslashes. Files must still be read in binary mode: the Tag bytes end in '\xFF' and are padded, so any newline translation or early stop would break equality. Empty files and empty subfolders need to show up as well. The returned type must be the same Tree the tests already use, or the comparisons won't compile. That type probably needs to be defined in, or reachable from, the shared header.

With the walk gone, this file no longer needs <fstream>, so that include goes. <sstream> still needs a look before I decide whether to drop it. The new header must be included, and the test build target has to compile whatever source backs it. Other test files that carry a similar private walk probably should move to the helper too, but that is a separate pass.

All the undo tests here should still pass with no change in meaning. Every pass is still taken back to the folder as it was. A batch ended at every journal line is still taken back. Changed files are still left alone and reported, and the command output is the same. The shared helper deserves a small test of its own that pins the format: nested files under relative generic keys, directories with a trailing slash and empty value, empty files present, and binary content such as a trailing 0xFF byte kept exactly.